The renderer's printer-raster setting is a bare public field. Any caller can poke it directly. It sits among accessor-style members like firstError(), which makes the class interface inconsistent. The raster value should be private state, reached only through a setter and a getter, and the editor and rendering behaviour should stay the same.

Today `rasterDpi` is a public `double` member that defaults to 0, meaning no raster. LabelView assigns it directly before every `paintEditor` call. `paintEditor` and `paintEditorRepeated` read it and pass it on to `paintObjects`. Nothing else about it is encapsulated. The neighbouring `firstError()` already follows the private-member-plus-const-accessor pattern, so this field stands out. A setter also gives later validation or invalidation a single place to live. I'll add a private `m_rasterDpi = 0` next to `m_document`, plus `setRasterDpi(double)` and `rasterDpi() const`.

Turning the name into a function breaks every direct use. LabelView's paint changes to call `setRasterDpi(editorRasterDpi())`, and the two editor paint paths read `m_rasterDpi`. Other code that touches the field still needs a grep, the exports in particular. The default stays 0, so the behaviour with no raster is unchanged. A test should check that a new renderer reports `rasterDpi()` as 0 and that a set value reads back exactly.